When the installer cannot resolve a host name, such as the directory data server or the demonstration host, the only output is the system's error text, for example "Asynchronous socket error 11001" or "[11001] Host not found". Neither message says which name failed or what that host is for, so a user with several configured hosts cannot tell which setting is wrong. Every failed name lookup should also report the name and the host's role, and the original error should still stand.

In LookupCompanyHost, the HTTP path (where the web server's AddCookie is set) resolves DemoHost and DirectoryHost with ResolveHostAddress. On failure that throws a Winsock error whose text names no host. On the other path, the socket gets DirectoryHost as its host name, and OpenAndWait looks the name up itself. Its ESocketError carries only a code. I want the error to pass through unchanged, because callers and tests depend on that text. A note through the dialogs should come first, reading "Could not resolve the host name <name> (<role>)". For the resolver calls I use the overload that takes the dialogs and a role string and rethrows after noting. I pass fixed role strings for the directory and the demo host.

The connection path needs a catch around OpenAndWait that notes DirectoryHost and then rethrows. It should only do this when the error code is in the lookup range, 11001 through 11004, and when AddCookie is false. On the HTTP path the socket's host is set to "", so a lookup failure there would not be about DirectoryHost. I check the range on purpose: a refused connection must not be reported as a bad name. The other callers of ResolveHostAddress in the install flow need the same kind of role strings. The test should set the directory host to an invalid name. It should check both transports: one gives the socket error text and the other gives the resolver's text. Both should include the note line, and neither should install the programs.